On a loaded machine the parallel walk mistakes scheduler delay for disk waits. An item counts as having waited on the disk when its thread switched out voluntarily at least once and spent more time off the processor than on it. A thread that briefly blocks on a lock and then sits runnable behind other work meets both tests, so the walk concludes items wait on the disk and takes on more concurrency, which adds to the load. Sleep should be told apart from queueing where the kernel reports it. Idle workers should also be woken only when there is work for them.

Today `WaitedOnDisk` takes wall time minus the processor time from `getrusage(RUSAGE_THREAD)` and calls the result "off". It returns true when `ru_nvcsw` rose, "off" exceeds `kLeastWait`, and "off" exceeds the processor time. "Off" blends two things: time asleep (disk, locks) and time ready to run but queued for a CPU. One voluntary switch for a contended mutex, followed by milliseconds of queueing, passes the test. The kernel's per-thread scheduler statistics give run-queue wait as their second field. So I will add `queued` and `queuedKnown` to `ThreadUse`. When both samples have it, I will subtract the queued delta to get real sleep and compare that against `kLeastWait` and the processor time. The voluntary-switch requirement stays either way. I will keep processor time from `getrusage`, because the schedstat runtime is only brought up to date at switches. Where the statistics cannot be read, or only one sample has them, the old rule applies unchanged. The header comment has to say all this.

The unit test should pin down five cases: heavy queueing with one switch is not a wait; a long real sleep is a wait; no voluntary switch is never a wait; a short sleep longer than both the processor time and `kLeastWait` is a wait; sleep shorter than `kLeastWait` is not a wait. It should also check that with `queuedKnown` false the old behaviour holds.

The wake-ups need tightening too. After taking a result, the consumer wakes an idle worker when `MayStart()` and `RoomForShare()` hold. I think `MayWork()` is probably the right check there, and I want to confirm what separates the two. In the worker loop, a worker that finishes a share wakes another whenever `MayWork()` holds, yet it goes on to take the next share itself. It should wake another only if one more worker still fits under `limit`, starting is allowed, and the room exceeds one share, meaning there is work beside its own.